Every file sync goes through one thread, one at a time, in the order it was handed over. The finished MP3 files are synced in the background, and nothing waits on that right away. A later sync that the window does wait for, such as one in SyncDescriptor, still has to queue behind all of them. On a slow disk the window then spends a long time handling its events while it waits. A sync the window waits for should never have to wait behind background syncs.

Today SyncThread keeps one queue_, one busy_ flag and one thread_. Loop takes requests from the front of that queue and runs them one at a time. Hand only appends, so a waited-for sync lands behind whatever MP3 syncs are already queued. LetGo waits until the queue is empty and busy_ is clear. When runsWhenLetGo_ is set, nothing runs until released_ is positive, and the syncs then run in one fixed order. Probably a test relies on that order.

I'll give the class lanes, each with its own queue, its own busy flag and its own thread. Hand gets an inBackground flag that defaults to false, so callers like SyncDescriptor keep their current behaviour. Background work goes to the last lane and everything else to the first. When runsWhenLetGo_ is set I build only one lane. Then front and back are the same lane, and the single order is kept. Otherwise I build two lanes. I'm not using a priority queue on the one thread: a sync that is already running can't be preempted, so a slow fsync would still block the waiter. The lanes live in a deque because a deque never moves its elements when it grows at either end, so each thread can hold a reference to its lane. The destructor joins every thread, and LetGo has to wait until all lanes are idle.

The MP3 code still needs a look, to pass inBackground and to Wait on its tickets later. A test should check two things. First, a foreground sync finishes while a blocked background sync is still running. Second, in the let-go mode the order stays exactly as handed over.